If Discord accepts the IPC connection but never answers the handshake, the presence client waits on it for good. This happens when Discord is hung or only half started. The worker never gives up on that socket and never reconnects, so rich presence stays dead until the game restarts, even after Discord recovers. The client should give up on a peer that stays silent after the handshake, after a reasonable wait of about ten seconds. It should then fall back to its normal retry schedule, so that a later attempt can still reach READY. Tests need a way to shorten that wait.

Today the worker in Client::Run connects, sends the frame from session->HandshakeFrame(), and then polls. While sock is below zero, the poll timeout is computed from next_connect. Once a socket exists, the timeout stays at -1 unless the pidfd fallback sets something else. With a connected socket and a session that never becomes ready, nothing ever fires. Unless the peer closes the socket or sends something, the thread sits in poll indefinitely. Backoff and reconnection only run when sock is negative, so a silent peer keeps the client stuck.

The fix is a deadline. I record a handshake_deadline when the connection is made and the handshake queued. At the top of each loop pass, if the socket is open, the session isn't ready, and the deadline has passed, I call the existing disconnect lambda with code 1 and "Handshake timed out" and continue. Going through disconnect rather than closing the socket by hand keeps the session->Closed bookkeeping and the event delivery the same as any other drop. The next connection attempt then follows whatever next_connect and retry already hold. I also make the poll wake for the deadline: when the session isn't ready, the wait is computed toward handshake_deadline instead of next_connect. I fold both cases into one branch that picks next_connect when sock is negative and handshake_deadline otherwise. Without this, the check would only run when some unrelated event happened to wake the loop.

I considered a socket receive timeout or a separate timer fd. The loop already works in Clock::time_point deadlines and derives the poll timeout from them, so another time_point fits with less machinery. The deadline only matters before ready(). Once READY arrives, the timeout logic goes back to -1 exactly as before, so established sessions behave the same. A peer that answers part of the handshake and then stalls is still not ready, so it is also cut off, which is what I want. The wait is rounded up with ceil and clamped at zero with std::max, so a deadline already past gives an immediate poll, and the check at the top of the next pass disconnects.

Ten seconds is the production value, kept in kHandshakeTimeout, but a test cannot wait that long. Following the peer_uid_for_testing pattern, I add an atomic handshake_timeout_ms_for_testing that is read once in the constructor into a const member. A value of -1 means the default. The header gets a declaration with a comment matching the uid setter, and the test fixture's TearDown has to reset it to -1 so the setting doesn't leak into other tests.

The test sets a short timeout of a few hundred milliseconds. It accepts with the fake Discord, reads the handshake frame and checks its opcode, and then stays silent. It must see end-of-stream, proving the client hung up instead of holding on. After that the fake greets the next connection, and the test checks that the ready handler fires with the expected user. That pins down both halves: the client drops the silent peer, and it still connects again afterwards.